In the main processing window, the equation solver, function calculator and timing test entries do nothing when chosen, because their handlers are empty. Each should open its own window, centred on screen and modal, the same way the combination and knowledge windows already open. That lets users reach these tools from the main window.

Right now FormXgChuLi::OpenEquationWindow, OpenCalculatorWindow and OpenTimingTest have empty bodies, so the menu or buttons wired to them silently do nothing. The neighbouring handlers, OpenCombinationWindow and OpenKnowledgePage, already follow one pattern. They build the dialog with this as parent, call CentreOnScreen on it, then run it with exec(). I'll use the same three steps for FormFangCheng, FormHanShuJSQ and FormTest, and add their headers next to the other ui includes in alphabetical order. I'm not adding a shared helper. The repeated three lines match the existing style, and each dialog is a different type.

The windows are stack objects run modally, so their lifetime ends when exec() returns. That is fine because nothing reads results back from them here. FormFangCheng takes a QWidget* parent. I should check that FormHanShuJSQ and FormTest have matching constructors. A quick manual check that each entry opens its window centred and closes cleanly is probably enough.